The network-queue tests carry more machinery than they need. The scripted agent helper has an optional discovery-reply path that only one case uses. Every queue row repeats the same toner level of 42. A small assertion helper wraps checks used in just two places. Several comments spell out at length what the code already says. I want these tests shorter and easier to read. They must still pin down the same behaviour: the exit status and report per queue, each misbehaving-agent case, and the twenty runs over a lossy link.

Today `agent` takes three vectors. v1 requests get `v1`. If `discovery` is non-empty, an SNMPv3 request whose flags octet lacks the low bit gets `discovery`. Everything else goes to `scriptedAgents`, keyed on kEngine. The discovery branch exists for a single case, "empty datagram to v1 and to the discovery", which wants an empty datagram back for both the v1 read and the engine discovery. Supporting it makes the helper parse flags through `v3Parts` and branch on them. For one case that is too much.

That case only needs every request answered with one empty datagram. A lambda returning a vector holding one empty `Bytes` for any request does that directly. With the lambda in place, `agent` drops to two parameters. Its body becomes one conditional on the version byte: v1 or the scripted SNMPv3 agent. I prefer this to keeping the optional parameter. The helper then says exactly one thing, and the odd case states its behaviour where it is listed. The expected outcome, kExitFailed with no output, stays the same.

In `Queue`, every row with kExitReported has level 42, and the rows with other statuses leave it at 0. The field carries no information. I'll drop it and have the first test compare against `expectedReport(42)`. The `v6` flag stays where it is. I'll move it directly after `exitCode`, since the two IPv6 rows currently pass 42 in that position. The struct comment should also say that every report reads the snmpd agent's 42.

`expectEnded` is used in the misbehaving-agent loop and the lossy loop. I'll inline its exit-code and output checks in both places. It also asserts that `timedOut` is false and `signal` is 0, and those two checks won't carry over. I still need to look at how `ProcessResult` fills `exitCode` for a killed or timed-out child. If it is probably a value that never equals 0 or kExitFailed, the exit-code check still catches a hung run. If not, I'll keep those two expectations inline. In the lossy loop, the expected code is derived from the actual one, so `r.exitCode == 0 ? 0 : kExitFailed` only passes for 0 or kExitFailed. The output check pairs report 77 with success and empty output with failure.

The comments shrink to what a reader needs. For the lossy test I keep why the drop happens on arrival: there is no netem, and a drop on the way out would fail sendto. The note that our own network namespace takes the host-side nft rule with it moves next to that command. I'll also rename the OID local in `v3Answer` to `deviceIdOid`, so its meaning shows without a comment.

What the tests must still pin down: each queue's exit status, plus the IPv6 lines before the report for the two v6 rows. Each misbehaving agent ends the run with its stated code and the right report. Where a request count is expected, the responder saw exactly that many. Over the lossy link, each of twenty runs either reports 77 or fails cleanly, and at least one reports. Nothing about the tool changes, so the same expectations should pass as before.